Reading a playlist from a pipe or device is refused today with a "Not a regular file" error. That blocks uses like process substitution, where the list arrives through a pipe. Saving a playlist under any name other than an M3U8 one writes bare PLF bytes with CRLF line endings. The wanted behaviour is that lists can be read from non-regular files, and that saving no longer produces the old PLF output.

Two tests in this suite pin the behaviour I am moving away from. aPipeOrADeviceNamedLikeAListIsRefusedAsAnyList creates a fifo named pipe.m3u and expects ReadPlaylistFile to throw EFileError with the exact text "Cannot open file "…". Not a regular file". savingUnderAnyOtherNameWritesPlfBytes saves to out.m3u8.plf and expects exactly "/m/a.mp3\r\n/m/b.wav\r\n". Once the reader accepts non-regular files and the writer drops that PLF path, both assertions are wrong. I can't adjust them in place, because the refusal and the PLF byte layout are exactly what they assert. So they go. The M3U8 round-trip test stays as it is, and it still checks valid UTF-8 and read-back equality.

The real changes sit in the reader and writer, which I still need to look at. I need to find where the regular-file check lives and how non-M3U8 names are dispatched on save. The fifo case needs care. A pipe has no size and can't be rewound, so any format sniffing must work from what is read once. Replacement tests would probably feed a list through a fifo and check the paths come back. They would also check what a save under a non-M3U8 name now produces.